The document class keeps each project setting (video config, camera parameters, auto threshold, threshold, single view, view zoom, record relations) as its own loose public field, while the settings dialog deals in a single settings object. Every getter, setter, reset and load has to copy the fields one at a time, so adding a setting means touching several places, and missing one goes unnoticed. It also keeps two view pointers that are synced lazily. I want the document to hold its settings as one unit with one view pointer, with the saved file format and load and reset behaviour unchanged.

Right now CZelmoraDoc has seven loose public members that mirror the fields of CProjectSettings. GetSettings builds a CProjectSettings by copying them in, and SetSettings copies them back out. OnNewDocument resets each one by hand, and Serialize reads each into a local and then assigns it. The view is worse. There is a public m_pView and a private m_pViewHost. SetView writes the host pointer, GetView copies it into m_pView the first time m_pView is null, and both OnNewDocument and the load path null m_pView so the next GetView fetches it again. Two pointers that are always meant to agree add nothing and only give room for drift.

I'll have the document own a single public CProjectSettings m_settings. GetSettings can then return a const reference and SetSettings can just assign, both inline. Reset becomes assigning a default-constructed CProjectSettings. Load reads into a local settings object and only moves it in after the trackers have been read, so a damaged file still leaves the open project alone. For the view I keep one private m_pView, set by SetView and returned by a const GetView. The nulling in reset and load goes away because nothing is cached any more. The alternative of keeping the loose fields and only tidying the copy functions would leave the duplication in place.

One edge case is m_bRecordRelations. It used to be forced to true on new and on load. Now it takes the CProjectSettings default, which I expect is true. The file never stores it, so the load path should say it is a session setting. StartCapture still sets it to true explicitly. Anything that reads these fields needs renaming to m_settings.X, including capture, OnFrame, the test helpers, and probably OnProperties and the views, which still need a look. Any caller that keeps the result of GetSettings across a SetSettings now holds a reference, not a copy. Tests should check that a sample project round-trips byte for byte, that a new project loads back to its defaults, and that record relations comes back true after a load.